Tools that write output files each check and report write failures in their own copy of the same code, and not all in the same way: one compares the byte count from a single write, others check the stream's error flag. Every tool should report a failed file write the same way, with the system's reason, and then exit 1.

This header only handles the end of standard output. Two of the tools that write a file repeat the work themselves: each checks ferror, closes the file, and prints "PROGRAM: cannot write PATH: REASON" using errno or "the write failed". The vad tool instead compares the fwrite count. That catches a short write but spreads the logic around. I'll add one inline closer here, next to flush_standard_output. It takes the FILE pointer, program name and path. It treats a NULL file as a failed open, reads the error flag before fclose, and counts a failing fclose as a failure. It returns a bool and leaves the exit status to the caller.

The reason comes from errno, so callers must clear it before fopen, as the vad tool already does. The helper needs errno, strerror and bool wherever the header is used; whether those come through the existing includes still needs a look. Then I'll switch vad_tool, demo_model_eval and demo_model_features over to it, and drop includes the feature tool no longer needs. A test should cover three cases. Writing to a full device should print the disk-full reason and exit 1. An unopenable path should report the reason fopen gave. A successful write should print nothing.